Readers cannot search for a word inside the entry they are viewing. They have to scan long texts by eye. The wanted behaviour: Ctrl+F, or an entry in a new "Bearbeiten" menu, opens a find field beneath the shown part. It counts the matches, and Escape closes it and leaves the match selected in the text. The test stand that uses the viewer without the main window needs the same find field.

In the main window, the part tabs (m_pageControl2) sit directly in m_splitter1, so nothing can go below them. I'll wrap them in a plain widget with a zero-margin QVBoxLayout, kept as m_partsLayout. The tabs get stretch 1, and the find bar is added under them, built from m_viewer. The viewer test stand already lays out its widgets in a layout, so there I only create the bar from m_viewer and append it to that layout. The stand's header gets a findBar() accessor, so tests can reach the bar the same way they do in the main window.

The action lives in a new "Bearbeiten" menu placed before "Hilfe", with QKeySequence::Find. I also add the action to the form itself so the key works while the menu is closed. A test should pin down several things. The bar starts hidden and Ctrl+F shows it with focus in the field. It sits below PageControl2 and shares its parent. Typing "stil" gives "1 von 1". Escape hides it and returns focus to the text with "Stil" selected. Reopening preselects the last word. The test should also check the menu order and that the action has a key.